Collections live only in memory: a process crash or restart loses every add, delete and expire made since the last written file. Users want a durable collection whose changes are also recorded in a write-ahead log. They want to replay that log into a collection, attach and close a log, checkpoint, and see the last recorded entry. When the log does not take a change, the error must say why: the collection is closed, the process is a forked child, or an I/O failure on a named log path.

Today the Python type's internal header offers write_locked. It releases the interpreter lock, takes the unique lock on the GuardedCollection's mutex and runs the body on the collection. Every mutating method goes through it, so a change reaches memory and nothing else. The only error path is raise_collection_error for a CollectionError. There is no notion of a log that can be closed, can refuse a write from a forked child, or can fail on disk.

I am dropping write_locked rather than extending it. Locking and logging have to happen together: the record and the in-memory change should be ordered under one lock, and that belongs in the durable layer (collection_log.hpp), which takes the whole GuardedCollection. The methods then call the durable functions inside without_interpreter, and their results are durable::Changed values. A refusal is now either a CollectionError or a wal LogError. So I am declaring raise_change_error, which takes self so it can read the attached log's path for the message. A log may be attached or not, so the path can be None.

I am also declaring the new log methods implemented in a separate part file: replay, attach_log, close_log, checkpoint and last_record. Any other change that takes the collection's lock itself probably needs to move to the durable calls too; the background build's install, which locked the mutex directly rather than through write_locked, now returns a Changed. Tests should check that each error kind maps to the right Python exception (ValueError when closed, RuntimeError when forked). They should also check that delete still returns its count and that a replayed log reproduces the collection.